The replayer test file does not match the project's formatter output, so running the formatter over the tree rewrites it and leaves noise in the working copy. Some expectation cases are wrapped more narrowly than the current line width needs. One loop over menu item names has a line that runs past the limit and mixes packing styles. I want this file formatted the way the formatter produces it, with no change in what the tests check: the same cases, the same messages, the same 22 menu names. Formatting checks should then pass and later diffs should show only real changes.

The file's content is correct, but its layout is not what the formatter produces. In ExpectFailuresNameLinePointerAndBothValues, several case pairs split the expected message onto a second line although the pair fits on one line at the current width: the imgWXMenu/115 case, the caption/deeper case, the expect-file none.txt case, and the tail of the expect-path message built with `sep`. In DumpPrintsOneLineWithEveryKey, the braced list of menu item names is packed several names to a line. One of its lines, ending in "mnuHistorie" and "mnuDSichern", runs far past the limit, probably because names were added by hand without reformatting. The other source files in the tree are being rewrapped to the same width, so this file should match them.

I could adjust only the overlong line by hand. That would leave the file in a state the formatter would still rewrite. It is cleaner to accept exactly what the formatter emits. For the names list, it lays the 22 string literals out in two aligned columns, roughly "mnuDatei" beside "mnuDLaden", with padding so the second column lines up. That looks odd next to the rest of the file, but it is stable. Fighting it with manual wrapping or format-off comments would cost more than it saves.

Above all, nothing the tests assert may change. Each case keeps its exact script and exact message text, including escaped quotes and the newlines in the scripts. I have to check that joining the expect-path message onto one line keeps the concatenation order: the opening with "a", then `sep`, then "b" with the object opening, then `sep` again, then "d" and the closing with "actual []". The names list must keep all 22 entries so that it still agrees with the `state["menu"].size()` expectation of 22u. Reordering is harmless, since each name is checked with `contains`, but I keep the original order so the list is easy to compare.

Nothing else in this file needs to change for this. The related source files get their own rewrapping and their own edits, such as the const and non-const `menuItems` overloads. This test only reads the dump state by name, so it does not depend on those signatures.

No new test is needed because behaviour does not change. What has to hold is that the replayer tests pass exactly as before, and that running the formatter over this file afterwards is a no-op.